The history command lists only whole claim files: when each went, its size, claim count, charges and ZOD's answer. It has no way to show the individual claims in a file (charge, state, who answered, reason, paid). It also cannot narrow the list to the files that need action. A user who is hunting for a rejected, denied or unanswered claim has to read the whole list by eye. We want history to be able to show each file's claims, as text or as one CSV record per claim. We also want it to be able to show only the files with a claim rejected, denied or unanswered. The usage text should describe both. It should also say that the exit status is 1 when a claim file was held back.

Today the command-line parser turns each boolean switch into a field through switchOf, which knows only --yes, --csv and --json. After parsing, it rejects --csv unless the command is history, and --json unless the command is check. The history runner receives only the csv flag. I am adding two switches, --claims and --attention, as CommandLine fields. I am not inventing a subcommand, because they refine history the way --csv already does, and the existing switch table makes that cheap.

Both new switches are meaningful only with history, so I am folding them into the same guard as --csv. The error then names all three: "--csv, --claims and --attention go only with history". That keeps a single branch ahead of the --json check and leaves the usage-error path unchanged. The combinations matter. --claims with --csv should switch the output to one record per claim, not one per file, and --attention should filter in either mode. The usage text needs to say both things, indented under the history entry. The printer, the ledger's per-file claims and the attention mark live elsewhere and probably need matching work. The runner has to take the whole CommandLine, not just csv.

The exit-status line in the usage text is stale too. A claim file held back now also yields status 1, so I am rewording it. Tests should cover several cases: --claims and --attention parse into their fields under history; each one alone with another command, such as check, produces the new error; --json keeps its own message; and the usage text mentions both switches.